With auto-hide and "show on click" on, clicking the default tag does not bring the toolbar back. The default tag is the one that covers the whole edge and does not show on hover. The click has to work the same for whole-edge tags as for a smaller, draggable tag. Pressing and moving the mouse over a whole-edge tag still must not move the tag and must not save a shifted position. A user with default settings otherwise has no way to click a hidden toolbar back into view.

A whole-edge tag deliberately refuses dragging, because there is nowhere to slide it. The old test expects a press, move and release on such a tag to post nothing at all, and the default tag is a whole-edge one. So the plain click that shows the toolbar is probably lost together with the drag. A smaller tag posts "show" on a click that doesn't drag and "save" after one that does. The real-host test now asks that a click on the default tag (whole edge, no hover, showOnClick set) shows the toolbar. So the whole-edge case has to keep treating a release as a click and only skip the part that moves or saves.

I don't want a new path for whole-edge tags. I prefer letting them enter the same press/release handling and simply never counting movement as a drag. Then a release always posts "show", a moved release posts no "save", and shift stays 0. The test should show the tag first. It then needs to pin down four things. A hover posts nothing until hover is set. A plain click posts "show". During a press-and-move the window rect stays equal to what it was before, and the release still posts only "show". The MA_NOACTIVATE answer to WM_MOUSEACTIVATE must stay unchanged.